Dates in the history window follow two different rules. The grid's Start column and the date and time the filter dialog fills in by default do not always read alike for the same moment. A date copied from a grid cell into the filter should also turn into the right query date. The wanted rule: on a real system locale, use that locale's short date and time, whatever the program language. Only on the bare "C" locale should the program language decide (German dd.MM.yyyy, English dd/MM/yyyy). Users should see one format everywhere and be able to filter on exactly what the grid shows.

Grid cells and the filter's defaults each format the date on their own, so they can drift apart. This is most likely when the system locale and the chosen language disagree, for example en_US with German texts, or de_DE with English. Filtering has a further need: the date the user enters, usually read off the grid, has to be parsed back and written as the query's #M/D/YYYY# literal. If the parser assumes a different format than the grid shows, it can read 12/5 as the twelfth of May. I want one rule for all three, checked together so they cannot drift.

I plan one data-driven test in the history window tests covering four cases: C with German, C with English, de_DE with English, and en_US with German. For 5 December 2026 at 14:03 the expected text is 05.12.2026 14:03, 05/12/2026 14:03, 05.12.2026 14:03 and 12/5/2026 2:03 PM. The test sets the default QLocale, builds a history file with one event whose Start_Datum is kStart, sets gLanguageOffset, and opens the window. It reads cell (0, 2) and joins the filter's date and time defaults for the same moment. It then builds a condition from the date part of the cell, on field 1 with operator 2.

Checks: the cell matches the expected text, the joined defaults match it too, and the condition text is always Start_Datum_Filter=#12/5/2026#. The default locale is a process-wide setting. So the test resets it to German/Germany before the QCOMPAREs, so that a failing case does not change the locale for the tests that run after it.